Loading a script whose LOAD handler itself runs /load on another script is not covered by any test, so there is no assurance it behaves. The handlers involved could run twice, run out of order, be skipped, or leave the loaded-file list wrong. The wanted behaviour: each LOAD handler and the second script's START handler run exactly once, the first script's handler runs before the second's, and both files end up loaded in that order. Loading the first script again should run each LOAD handler once more.

The load and unload wiring tests already cover handlers that follow the load switches, and a handler that unloads its own file. They do not cover a LOAD handler that loads a different script. That path is re-entrant: while "first.kst" is still being loaded and its LOAD event is firing, "second.kst" goes through the whole load again and fires its own LOAD and START. The risk is that the outer load fires events for scripts added during the inner one, so "load second" shows twice or START is doubled. It could also run the inner script's LOAD before the outer one's, or record the remote files in the wrong order. I am not changing the loading code here. I am pinning the behaviour down so any such slip shows up.

The test writes both files and runs "/load -rs first.kst" expecting 1. It then counts "load first", "load second" and "start second" exactly once each, printing the captured lines on failure. It checks that "load first" comes before "load second", and that rfiles() is first.kst then second.kst. It then loads first.kst a second time. Its handler loads second.kst again while that script is already present, which replaces it. There I expect "load first" and "load second" once each. The header comment of the new test should agree with that, not claim the second handler stays silent, so I need to word it carefully. I leave START unasserted in the second round, because whether a replacement fires START again is not what this test is about.

Separately, in the self-unloading body test, an ASSERT_EQ sits as the unbraced body of an if. The gtest assertion macros expand to if/else constructs, so that form can draw dangling-else warnings. I add braces there, and the behaviour stays the same.